Closing the editor with unsaved changes can throw work away. If I answer Yes to "Do you want to save the changes you made to …" and the save then fails, the editor closes anyway and the page's undo history is deleted. A Cancel on a later page can also leave earlier pages without their undo history, even though the editor stays open. What I want: a failed save, a cancelled Save As, or Cancel keeps the editor open with every page, its modified state and all undo history intact. Undo files should go only once closing is certain.

Today `FormCloseQuery` walks the pages once and does everything in the same pass. For each open page it sets `CurrentMenu`, asks the question if the page is modified, and on Yes calls `mnuSaveClick` or `mnuSaveAsClick` without looking at whether that worked. It then calls `DeleteUndoFiles` for that page before going on. Only `mrCancel` returns false. So a save that fails still lets the loop delete that page's undo files and return true. A Cancel on page three returns false only after pages one and two have already lost their history.

The fix is to split the method into two passes. The first pass visits only open pages with `Modified == 1`. It brings each one's tab forward with signals blocked and asks through a helper that reports success. I will use `QuerySaveChanges` for this, and I still need to check that it returns false on Cancel, on a failed write and on an aborted Save As. Any false restores the page that was current before and its tab, then returns false without touching undo files. The second pass runs only when every answer went through. It calls `DeleteUndoFiles` for each open page, setting `CurrentMenu` first, since that call probably works on the current page. I could patch the single loop to check the save result, but that still deletes earlier pages' history before a later Cancel.

Edge cases: closed pages are skipped in both passes. Unmodified pages are not asked about, but their undo files still go when closing succeeds. On an abort, `CurrentMenu` must not be left on whichever page was being asked about.

The test loads two menus and takes an undo snapshot of each. It marks only the first modified, and both UD001001.und and UD002001.und exist. It runs three answers. Yes, with the write made to fail by a file size limit, must keep the editor open. Cancel must keep it open. No must close it. In every case the prompt text must name summer.mnu and the file's bytes must stay unchanged. Both undo files must survive unless closing happens. When the editor stays open, the page must stay modified and two pages must remain open.